If the program is killed while it rewrites its settings file or its path file, the temporary files from that write stay on disk beside them, and nothing ever removes them. The next start should clear these leftovers so debris doesn't pile up next to the user's files.

Today Studio::FormCreate calls files() only to read pathFile. It then checks whether that path exists and loads it inside guarded. Saves probably go through a write-to-temporary-then-rename routine in base/FileIo. A process killed in the middle of that leaves the temporary sibling behind. Start-up is the natural place to sweep, because no write of ours is in flight yet. I keep the whole FileLocations in a local named where, so I can reach both settingsFile and pathFile. Then I call removeStaleTemporaries on each before the existence check and the load.

The sweep has to be quiet. A missing file, a missing folder or a failed delete must not stop start-up. The settings still have to load, the same way a bad path file is only reported. The renderer does a matching sweep for its PNG and SVG outputs and for its work folder. A test should create a fake stale temporary beside each file, start the studio, and check that the temporary is gone while the real file is untouched.